When the view is zoomed far out, with a huge scale and an origin near the limits of the integer range, a pan click or a zoom rectangle can push the origin past those limits and wrap it around. Instead, the origin should clamp at the integer bounds, so the view stays sane even at extreme zoom.

The mouse rules turn a pixel into layout coordinates through the view's scale and then move the origin: pan_to_pixel recentres on the clicked point, and zoom_to_pixel_rect recentres and rescales. At a scale like 9e9 with an origin of ±2000000000, the product of a pixel offset and the scale goes far beyond the 32-bit coordinate range. If that result is narrowed straight into a Point, it overflows and the view jumps to the other side of the layout. The fix probably belongs where the new origin gets computed: do the arithmetic in double or 64-bit, then clamp into the int range before storing it. Catching the problem later, once the origin has already wrapped, is too late.

The test should pin down both operations. Panning from {2000000000, -2000000000} to pixel (877, 0) has to give an origin of exactly (2147483647, -2147483648). Zooming on the rectangle (-800, 0, -700, 10) from an origin x of -2000000000 still has to succeed and leave origin.x at -2147483648. These checks sit next to the existing pan-click test.